When a number is wider than its grid column, the grid cuts it off at the right edge. A sale amount in the thousands loses its last digits at the sale screen's font. Two bar codes that differ only in their final digits look the same. Amounts, codes and telephones should stay whole, drawn smaller if they have to be, and never replaced by "…". If a figure still cannot fit, its end should stay in view. Words such as article names should keep being cut on the right, and anything that fits should look exactly as before.

Today a grid cell shows its text from the left exactly as a wide column would, and simply stops at its column's edge. The cellsAreCutAtTheColumnEdge test encodes that rule. Every row must match the left slice of the same text drawn in an 8000-twip column, and a boolean only records whether the text fits. The rows marked as not fitting are "7790001000012" at 14.25 points in 1800 twips, the same code at 9.75 in 1000, and "1250.75" at 14.25 in 950. Those are real screen values, and in all three the digits that matter are the ones that disappear. For an amount that is a wrong reading. For a bar code it hides exactly what tells two articles apart.

I want figures treated differently from words. A figure too wide for its column should be drawn in a smaller font until it fits whole. If even the smallest font is not enough, it should be cut on the left, keeping its last character in view. Text with letters keeps today's behaviour, start visible and cut on the right. I rule out eliding with "…", as the test comment already does, because the ellipsis takes the place of the very characters we need. I also rule out always cutting on the left: for a name, the start is what a reader recognises. The drawing change itself belongs in the grid's cell painting, probably in the style or delegate that draws cell text, and I still need to look at where the figure-or-word decision fits best. It has to count a telephone like "(011) 4555-1234" as a figure, so parentheses, spaces and dashes must not make it a word.

The test becomes cellsFitTheirColumn, with a "shown" string in place of the boolean. The values are "as wide", "whole", "end" and "start". The existing fitting rows stay "as wide", and the three overflowing rows become "whole". I add a sale total of "1531.25" at the design size, the telephone, the bar code in a 450-twip column as the "end" case, and "Alfajor de chocolate triple" as the "start" case. The width check stays: only the "as wide" rows may fit at the grid's own font.

For "as wide" and "start" the old pixel comparison with the wide column still holds. For the other two I cannot compare pixels against a reference drawing, so I check properties instead. I take the ground colour from the wide column, far to the right of its text. A pixel column counts as inked if any pixel between the grid lines above and below differs from that ground. The cell's last pixel column must be clean, so the margin is respected. The last inked column must lie within three text margins plus one average character width of the edge, which shows the text is drawn to its end and not merely shrunk far to the left.

Distinctness is the real point. The picture helper takes the value as a parameter, so I can draw a sibling whose last character is swapped between '4' and '9' and require that it looks different. Swapping the first character ('1' or '8') must change the picture for "whole" and must not for "end", since in that case the start is out of view.

One more thing has to change. pictureOf, used by cellsLookAsTheStyleDrawsThem, fills rows with "1234567.25" and "4444444444". Once figures shrink, those no longer match what the plain style draws, so I replace them with "1234.25" and "4444" and leave a comment saying why.